The VAT forms (the control statement and the VAT return figures) round amounts to cents with their own multiply-by-100-and-round arithmetic, written out again at every place it is needed. Amounts that are exactly half a cent in decimal, but are stored as binary doubles just below it, can round the wrong way. The statement's control totals could then disagree with the return, or with how the rest of the application rounds money. Cent rounding in these forms should follow the project's common money rounding rule, so the same amount always comes out the same.

Right now `writeControlStatement` and `vatReturnFigures` round with `std::round(x * 100) / 100`. This happens in the `sums` lambda that tidies the per-rate base and tax arrays, in the four `VetaC` attributes (`obrat23`, `obrat5`, `pln23`, `pln5`), and in the cent pre-rounding that feeds `wholeCrowns` for the return rows. The trouble is the multiply. A value that is a whole half cent in decimal is often held as a double a hair below it. Multiplied by 100 it can land just under .5, so `std::round` goes down where a person would expect it to go up. That same expression is copied in each place, so nothing here ties it to the way the rest of the code rounds money.

`core/money.h` already looks like the home for money arithmetic, and `roundPlaces(value, 2)` reads as the shared way to round to a number of places. I'd rather call that than write a private helper in this file or add an epsilon inline at each site. Either of those would fork the rounding rule again. I still need to check that `roundPlaces` exists there and handles half cents the way we want, probably with some correction for representation error, and also for negative values. Credit notes give negative bases, and they must round the same way positives do.

The structure stays the same. Sums are still rounded to cents before `wholeCrowns` takes them to whole crowns, so the existing comment about 0.1 + 0.2 not tipping a half still applies. The `obrat5` and `pln5` attributes still round the sum of the two reduced-rate slots, not each slot on its own. Once the switch is made I should check whether this file still uses `std::round` anywhere else, and whether its cmath include is still needed.

A test should build filing data whose base for one rate adds up to an amount ending in exactly half a cent, such as 1.005. It should then check that the `VetaC` attributes and the `VatReturnFigures` rows match what the shared rounding gives. A matching negative case should check symmetric behaviour. Finally, the test should confirm that `obrat23` in the control statement and the matching return row come from the same cent value.